In the single-cage column tests, every local that holds a column description is named `spec`, even though it is a `ColumnSpec` that stands for a column. The name says nothing about what the value is, and it gets ambiguous wherever other "spec" objects appear nearby, such as opening specs in the model parser. I want these variables to read as what they are, a column, across the cage tests and the `Build` helper. Test behaviour, expectations and diagnostics must stay exactly the same. The aim is only that the tests read more clearly and stay unambiguous.

At present the test fixture `ToolRun` has a `Build` member that takes a `const ColumnSpec& spec` and passes it as `HostVertices({spec})` into `cage_single::Reinforcement`. The test bodies follow the same pattern. They loop `for (const auto& spec : {Column(...), ...})`, build `Faces` from `CcwCorners(spec)`, and call `run.Build(spec)`. They also print `spec.first` and `spec.theta` in failure messages and `spec.first` and `spec.second` in `SCOPED_TRACE` strings. Everywhere, "spec" stands for one column's plan size, rotation and levels.

The trouble is the name, not the behaviour. "spec" is the type's suffix rather than the thing described. When a test also deals with stirrups, faces and placements, `spec.first` is less readable than `column.first`. The same word is also used for unrelated things elsewhere in the project, such as an `OpeningSpec` local in the element model parser. A reader jumping between files has to re-establish which "spec" is meant. Naming by role fixes that: a `ColumnSpec` local becomes `column`, and an opening spec becomes `opening`.

I could instead rename the type `ColumnSpec` itself, or the `Column(...)` factory. That would touch the shared helper header and every user of it, and `Column` as a variable would clash with nothing, but `Column` as a type name would clash with the factory function. Keeping the type and renaming only the locals and parameters is the smallest change that gets the readability. The header comment on `CcwCorners` says "from the spec's corner 0"; it should say "the column's" so the prose matches the vocabulary. The parameter of `CcwCorners` is `s` and can stay.

The spots that need care are the structured binding in `InputIsCheckedWhenTheCageIsMade`, where `[spec, messages, refused]` becomes `[column, messages, refused]`, and the lambda `rows` in `SideBarsAreSpreadOverTheSideTheyServe`, whose parameter is renamed. There is a possible shadowing hazard: `cage.Column()` is called in the geometry test, and `Column(...)` is the free factory. A local named `column` does not collide with either, since C++ names are case-sensitive and `cage.Column()` is member access. Still, I should make sure no test declares `column` and then needs the `Column` factory inside the same scope in a way that could confuse readers. None of the edited scopes do.

Beyond this file, the randomized geometry test that builds `cage_single::Reinforcement` directly gets the same rename. That covers its `RandomValues` call, `LowerExpect` construction and height computation from `top - bottom`. The element model parser's `OpeningSpec` local becomes `opening` for consistency. Any other test files using `spec` for a `ColumnSpec` probably deserve a look too, so the vocabulary is uniform.

No new test is needed. What pins this down is that every existing test still compiles and passes with identical expectations. The numbers are untouched: widths 300 and 600, height 3000, stirrup face distance 34, 11 placements, and the seed range up to 2500. The `SCOPED_TRACE` and `EXPECT_NEAR` message texts keep printing the same fields, so failure output stays equivalent. A clean build plus a green run of the cage and geometry suites is the check.